The desktop app closes its database without leaving any sign of whether this build was the last one to write in the data folder. So every start has to assume that another build, or a crash, touched the notes of applied payloads. It then refills the ordering data from those notes each time, and that is slow when the notes are at their budget. When the app shuts down cleanly, the next start should be able to tell that the file was left as this build left it.

Today `shut_down` flushes the modules, stops the runtime's threads, and then, holding `app->store.mutex`, resets `app->store.connection`. The database closes and folds its write-ahead log back in. Nothing records what the notes of applied payloads looked like at that moment. The store module now offers `seal_database`, which records the notes at close, and opening a file takes that seal away again. The desktop shutdown has to call it. It goes last before the reset, under the same lock, so nothing can write after the seal and make it stale. I call it only when a connection exists, because a failed open leaves none.

A failed seal must not block shutdown. The worst it costs is a full refill on the next start, which is what happens today anyway. So I log a warning through `logger_for("korvane_desktop::store")` with the error detail and close regardless. I keep the seal in shutdown rather than sealing after every write, because sealing is what lets a crash show up as unsealed. A test should pin down that a file closed this way reopens without refilling, and that one closed without a seal, or written by an older build in between, still gets its order rebuilt from the notes. The shutdown comment also needs to say that the notes are sealed before the database closes.